Each recognizer class writes and reads its extra progress-record fields in two separate hand-written overrides that must stay in the same order. They can drift apart and corrupt a resumed recovery. A class should list its fields once, in record order, and have that one list serve both saving and loading.

Today CTypeRecovery::SaveProgress and LoadProgress handle only the base fields and return 1. Subclasses such as CTypeRecoveryFTYP override both halves. Each override calls the base version and then writes or reads its own values with WriteU32/ReadU32 and nested Save/Load, guarded by m_fileInProgress. Since the order is duplicated by hand, a change to one half and not the other silently shifts the record. I want the base to finish its own fields and then build a typerecovery::ProgressRecord for the handle. That record is told whether it is saving or loading and whether a file is in progress. It is passed to a virtual ProgressFields, and the result is taken from record.Ok(). The base's ProgressFields does nothing, and the old hand-written SaveProgress/LoadProgress overrides remain available for records that don't fit this pattern.

Classes move to TYPERECOVERY_PROGRESS_FIELDS or declare their own ProgressFields. FTYP keeps its clear of m_split, now under record.Loading(). The other converted classes (CUnitChainCycle, MID, RTF, MHT and the rest) still need checking for the same kind of load-only work. A test should save and then load every converted class, both with and without a file in progress, and check that the byte layout matches the old format. It should also check that a truncated record makes LoadProgress return 0.